The engine-backed detector host is one class that both implements the detector's host interface and keeps its own record of formulas and the last error in public members. The detector should get its channels over the engine without that full host object, and callers should keep access to the accepted formulas and the last refusal reason. The ECG record 100 colour/hint test has to work the new way.

Today this test builds an integration::EngineDetectorHost over the engine and recording, passes its address to the HRVDetector constructor, and on a failed Update prints detectorHost.mLastError. The host class implements HRV::IDetectorHost itself: RecordCount, HasData, SampleInterval, AddChannel catching calc::CalcError into mLastError, RemoveChannel and FindChannel. I am replacing it with EngineChannels. It hands a ChannelSource a set of engine callbacks: SetFormula, remove-if-present, record count, and has-data and interval lookups, both checked with Exists first. The detector is then default-constructed and connected with Serve(detector). The public fields become accessors, LastError() and Formulas().

For this test the edit is mechanical. I construct EngineChannels, call Serve before Update, and stream LastError() into the assertion message. The same pattern has to be applied in the chain fixture, the scorer, the fuzzer and the benchmark. In the chain test, the refusal check moves from AddChannel returning false to engine.SetFormula throwing calc::CalcError. Record 100's beats and their colours and hints should stay what the test already expects, so no assertions change beyond the error accessor.